When a receipt's signature fails to verify, the "invalid signature" mark is printed across the middle of the page. On the narrow NFC-e roll it does not read cleanly: it can run past the edges of the paper, or sit on top of the receipt's text and its QR code. This affects the sale receipt, whether the QR code is below or beside the consumer, and the cancellation receipt, on the continuous roll and on cut sheets. The whole phrase should print inside the roll's width, on no other text and no QR code, so the warning and the receipt both stay legible.

Today the mark is positioned by `PosicionarMarcaAssinatura`. It takes the printable width, which is the page width minus the left and right margins. It starts the label at 28 points and steps the size down while the text is wider than 95% of that width, stopping at 6. It then lays the label over the middle of the page in translucent red. On a full sheet that works. On an NFC-e roll the printable width is small. Even at the floor size the drawn phrase can probably be wider than the paper, and since it is an overlay it lands on whatever items sit in the middle of the roll. On a receipt that can be the items, the totals or the QR code.

Shrinking further is not the fix. The mark has to be read from a distance, and a tiny overlay still lies on the text. So on narrow forms I give the mark its own band: a memo that wraps word by word, sized by its longest word. The sizes are bounded: the overlay between 14 and 28, the band between 5 and 14, with a small blank above and below the band. A new `palavraMaisLarga` helper measures the widest word in a given font. Wide forms keep the overlay. The narrow DANFE forms (Simplificado, Etiqueta) share the same logic, and their own test checks the words in the PDF.

For the receipt, the layout tests build a display list directly, so I can check exact geometry. The new test covers four cases: the sale with the QR code below, the sale with the QR code beside, the cancellation, and the sale on a cut sheet instead of the continuous roll. Each case turns on `MarcarAssinaturaInvalida` and expects a single page. The mark may wrap across several text items. I therefore collect every text item that is a substring of `TDFeReportFortes::kMarcaAssinaturaInvalida`, join them with spaces, and require the result to equal the full phrase. That proves nothing is dropped or truncated.

For each piece, the check is on the drawn text, not only its box. A label's rect can fit the paper while its centred text spills out. So I measure with `report::textWidth` around the rect's centre, check both edges against the paper, and also require the rect to be contained in the paper. For overlap, every other non-empty text item and every barcode counts. I allow at most 1 unit of vertical intersection, so that boxes that merely touch do not fail. Finally I assert that a barcode item is still present, so a layout that drops the QR code to make room cannot pass.

One weakness: a stray text item that happens to be a substring of the phrase would be collected as part of the mark. The equality check on the joined phrase should catch that, because the extra word would break it. The test needs `text_metrics.h` for `textWidth` and `<algorithm>` for `any_of`.